CREATE TABLE and ALTER TABLE ADD each read column definition records with their own copy of the same code. That code covers the name, type or naming domain, default and NOT NULL. The copies can drift apart. They should share one reading, so that both statements treat a column definition the same way.

Today ReadTable and ReadAlter each hold a ColumnClause struct and a loop body that does the same work. It fetches the record with kColumnRecordWords, reads the name from the CDR_NAME part, and keeps the type record. When there is no type, it resolves CDR_TYPE_NAME through QualifiedParts into the domain's schema and name. Then it takes the default and NOT NULL. The alter side even calls the name position `part` where the table side calls it `name_part`. I will put the common fields into a ColumnDefinition in the ddl namespace next to QualifiedParts, with one reader for it. Each ColumnClause inherits from it and keeps only its own extras: `constraints` for alter, the written `domain` string for table. AlterColumns::Add then has to use `name_part`.

Both callers still read words beyond the shared set: the checks, and the key, references and check marks. So the reader hands back the record pointer through an out-parameter rather than making each caller fetch the record a second time. The table side used to build `domain` only inside the type-name branch. Now it builds it when `domain_name` is non-empty, so I need to confirm that QualifiedParts always gives a non-empty name for a domain that is written. A test should pin down that columns typed by a domain, with and without a schema, give the same `domain` string as before, and that ALTER ADD positions and constraint detection do not change.